Help does nothing today. The Help menu items, the toolbar Help button and each dialog's Help button are either not wired up or end in an empty ShowHelpTopic. Users need these commands to open the actual help, and each dialog's Help button should land on the matching topic.

Right now BodyDialog has its own help topic, a literal "Create_Body_Dialog" string. HeadDialog and ConfigureDialog do the same with their own literals. The host's ShowHelpTopic throws the topic away. The Help menu rows (Contents, Search for Help On, How to use Help, Tip Of The Day) have no action at all. With the topic names scattered as literals in each dialog, the help side has nothing shared to match against. A typo in a literal would quietly open the wrong page, or none.

I'm moving the topic names into one engine-side table and having each dialog take its kHelpTopic from there. The dialogs stay Qt-side, so I convert the standard string with the existing FromStd helper instead of copying the text again. The host's ShowHelpTopic passes the topic on to a help-commands object. The menu rows and btnHelp call that object too, and a Ctrl+F1 keyword-help row is added. A test should check that each dialog's kHelpTopic still equals the old literal. This holds if the engine constants keep those exact strings.